An 8-bit PCX file of version 5 or later that has been cut short currently decodes "successfully" as a grey image. The decoder can't find the 256-colour palette marker at the end, so it silently fills in a grey ramp. The same happens when the palette trailer would overlap the pixel data. A truncated file should be reported as corrupt rather than shown as a plausible but wrong picture. Older versions, which never carry such a palette, should keep getting the grey ramp. Other bit depths should keep decoding as they do now.

Today `Decode` reads the palette before it touches any pixel data. For the 8-bit case, `ReadPalette` checks three things: the version is at least 5, the file has at least 128 + 769 bytes, and the byte 769 from the end is 12. If all of these hold it copies the trailing 768 bytes as colours. In every other case it falls back to a grey ramp. A version-5 file that has lost its tail therefore gets grey colours and `Status::Ok`. The size check also ignores how much RLE data precedes the palette. As a result, the last bytes of the pixel stream could be read as a palette if one of them happens to be 12.

I want to split the two situations. Versions below 5 legitimately have no palette and keep the grey ramp. For version 5 and up, a missing marker means the file was cut off, so `ReadPalette` should return false and `Decode` should report `Status::Corrupt`. To bound the check properly, I move the palette read to after the row loop and pass in `pos`, the offset where RLE decoding stopped. The requirement becomes `file_.size >= end + 769`, so the trailer must lie entirely past the image data. That replaces the fixed 128-byte header allowance. Setting `pal.count = 256` up front covers both branches. The 1-bit and header-palette paths don't change behaviour; they just return true.

One side effect is that the palette is now filled only after the rows are decoded. I should check that nothing between the start of `Decode` and the end of the loop reads `out.palette`. The early-exit paths inside the try block never reach the palette read, which is fine.

Tests should cover four cases:
- A version-5 8-bit file with its last bytes dropped yields Corrupt.
- A file whose 12 marker sits inside the RLE data is rejected.
- An intact version-5 file still gets its real colours.
- A version-3 8-bit file still gets the grey ramp.